When every combo of a player's range skips an action, the controller correctly reports no EV and no equity for it (NaN), and the project file writes null. After the project is reopened, though, those nulls come back as plain nulls, and the figures show as 0 instead of as missing. Files written before such actions lost their figures hold a pot offset and an equity there, which look like real numbers. A reopened project should answer exactly as the solved one did: no figure for an untaken action, from both new and older files, and the file should stay the same when saved again.

Today the loader puts the action statistics cache into the node caches as whatever the JSON reader produces. An ev or equity that was written as null stays a null QVariant. Any caller that does toDouble on it gets 0, which looks like a real break-even figure. Older files are worse: an untaken action carried the pot offset as its EV and some equity, so nothing in the value marks it as missing. The controller that solved the spot answers NaN for these, so the reopened project disagrees with the live one.

I want the fix where the file is read, not in every query. When the actionStatsByNode rows are read, each action's equity and ev become NaN if they are null. They also become NaN if the action's combos count is a number below kReachedCombos, which covers older files too. That needs the reach threshold from the session code. Because the checks let only numbers and null through, reading combos with toDouble and a success flag is enough. A missing combos field does not mark the action as untaken. The other caches are read as before. Doing it at load time means nodeActionStats, the results page and a second save all see the same values. A NaN writes back as null, so a resaved file should come out byte-identical to the first one.

This breaks some existing test comparisons. The round-trip test compared observable(loaded, asked) against nanAsNull(before). That worked only while the loaded side held nulls. Now it holds NaN, and NaN never equals itself inside a QVariant comparison, so both sides have to go through nanAsNull. The same applies to the turn-decision comparison of nodeActionStats after a reach-made load, and to the older indented-file comparison. I am not loosening these checks. I am normalising both sides the same way so the comparison can actually match. The bound case for hand categories also needs its message to follow the current category count: 23 entries against 22 categories, with buckets + 1 still as the overflow.

The new test has to produce a spot where an action really has no combos. I solve riverRequest(5) and lock JJ, TT and A5s at node 0 to action 0 with weight 1.0. Then I re-solve with the locks and expect "Done". The probable intent is that these labels make up OOP's whole range, so every bet is then untaken. At the root there must be more than two actions. Only action 0 should have combos > 0. For every action, ev and equity must have typeId Double, and they must be finite exactly when the action is taken. Checking the type is what catches a null that would silently read as 0.

The file side gets pinned too. The first save must contain the bytes "equity":null,"ev":null. The reopened controller must pass the same root check. Saving it again must give bytes identical to the first file, which shows the NaN goes back out as null and nothing else drifts. Saving both times with the same board text keeps that comparison fair.

Last, an older file. I take the first file's bytes and put "equity":0.684,"ev":90 in place of the nulls, then write and load that copy. Its root must still answer NaN for the untaken bets. That shows the combos threshold, not only the null check, is what marks an action as having no figure.